The program's icon can only be drawn as a 32 x 32 pixmap for the About box, which needs a running window system. The installed icon files need the same picture at other sizes, and they must be made without a display. Their screen green should match the Connected picture's.

Today aboutIcon paints into a 32 x 32 QPixmap from filledPixmap, with all coordinates fixed for 32 pixels. Because it is a QPixmap, it needs a GUI application, which a headless icon generator probably won't have. The handheld's screen colour is also a literal that repeats the Connected green, which connectionPicture chooses separately with an inline ternary. I'll move that screen colour into ConnectionLook so both pictures read it from lookOf. I'll paint into a premultiplied ARGB QImage filled transparent and scale the painter by size / 32.0, so the existing 32-unit geometry serves every size. aboutIcon then becomes a thin wrapper converting programIcon(32) to a QPixmap. Drawing at each size this way, rather than resampling a 32-pixel bitmap, keeps large icons sharp.

The header needs QImage. Whatever builds the installed icons still needs a look so it calls the new function. A test should check that the image at several sizes has the requested dimensions and transparent corners, and that programIcon(32) matches what the About box showed before.